The editing tests cover one rule in two tests that each open a form and write their own files: a note is written only when its text really changes, an emptied note loses its file, and empty boxes write nothing. The overlap makes the suite slower and harder to read, and this is part of trimming redundant cases across the suite. I want a single test that still covers all of it: no rewrite on focus, tick or undo-to-original, deletion of an emptied note, and no stray files.

Today EmptiedNoteDeletesItsFileAndAnEmptyBoxWritesNothing writes "x" into kNote5, empties box 5 and leaves it, and checks the file is gone. It then removes the data folder, clicks box 7, ticks, and checks the folder does not come back. UntouchedNotesAreNeverRewritten loads kNote5 with awkward bytes (lone LF and CR, a tab, a NUL, high bytes). It clicks the box, ticks and leaves, then types "x" and backspaces it away, and checks the bytes never change. Each test opens its own form for what is really one rule.

I'll fold both into OnlyEditsAreWrittenAndAnEmptiedNoteIsDeleted. kNote5 keeps the odd bytes, and "x" goes into data/2007-12-06.txt so that box 6 is the one to empty. Box 5 is clicked, ticked and left for box 7, since 6 is now in use. Then 5 is typed into and undone, and 6 is emptied with a backspace. After leaving for 7 and a tick, kNote5 must still match byte for byte, and entries("data") must be exactly "2007-12-05.txt". That one listing shows the emptied note is deleted, that neither box 7 nor the undone box 5 left a new or normalised file, and that nothing else was written. The comment above the test should state the whole rule, since the name alone cannot.

There is one trade-off. The old check that an empty box does not recreate a missing data folder goes away; the folder now always exists. I accept that, because the exact listing is stricter about stray files. Whether entries lists dot-prefixed lock files still needs a look, so I know if that check covers them too.